The legacy-restore tests still construct the backup engine under its old class name, which no longer exists once the engine class is renamed and its header moves. That leaves this test file out of step with the rest of the suite and keeps it from compiling. The restore, backup and verify tests for older backup files should build and run against the engine as it is now named. They should keep checking exactly what they check today: restored rows, verify reports, and the refusal messages for damaged files.

Today this file declares `TQRDB engine` and `TQRDB verifier` in several places. One is the file-local `Restore` helper, which opens a workspace through `test::OpenIn` and then calls `RestoreBackup`. Others are the complete-file test that calls `SaveBackup` to a current backup, the verify-count test that compares `report.version` against 121, and the damaged-files test. That last test checks that `VerifyBackup` returns `E_FAIL` with the same message the restore produced. The engine class is becoming `TQRDBEngine`, its definitions such as `VerifyBackup` and `DetectDatumEncoding` move to that name, and the shared `OpenIn` helper now takes a `TQRDBEngine&`. Every old declaration here therefore fails to compile as a type, and the engines also as an argument to `OpenIn`.

The fix is a plain rename at each declaration site. I could add a `using TQRDB = TQRDBEngine` alias somewhere, but that would keep the old name alive and hide the places that still depend on it. The other test files take the direct rename too, so I follow them. The methods called here keep the same names and signatures, so nothing else in the file's logic needs to change. This file probably reaches the header through the shared test helper, which now includes the engine header. I still need to check whether the file names the old header anywhere itself, outside the parts I'm changing.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged. The row comparisons after restore must still hold, verify must still report version 121 for the complete file, and the damaged-file verify must still repeat the restore's refusal message. The file compiling and those assertions holding is the whole check.